When a packed file unpacks past the decompression limit, the inflate routine stops the program with a fatal error that never says which file caused it. The routine doesn't know the file. The caller does, so it should decide whether this is fatal and name the file in any report.

Today uncompressMemory handles two failures differently. A damaged or truncated stream gets a debug line and returns false. Output that fills the destination without reaching the stream's end calls fatalError with a bare "outputSize > MAX_DECOMPRESSED_FILE" message. That decision sits at the wrong level, because only the caller knows the file name, and some callers would rather treat an oversized file as damage than stop the program. I'll make the too-large case behave like damage: log a debug line, zero the length, return false. I'll also report it through an optional out-parameter, cleared on entry, so callers can tell the two failures apart. Defaulting it to nullptr keeps existing callers compiling. Without the fatal, though, those callers now see too-large as ordinary damage, so I should probably check each one.

The header comment has to change to match. In wFile, inflateBuffer passes its tooLarge member and raises a fatal error naming the file, unless the caller opened with tooLargeIsDamage. In that case it reports through isTooLarge. A test should feed an oversized stream and check for a false return, a zero length and tooLarge set, and check that a truncated stream leaves tooLarge false.